Exporting a show to video costs a full colour conversion for every frame written, even when the screen has not changed. A still slide held for many seconds is converted again for each repeated frame, which wastes time on long exports. The screen should be converted once, when it changes, and repeated frames should reuse that result. A screen handed over may also be drawn into by the host afterwards, so its content must be taken at once. Before any screen arrives, frames stay black.

Today FrameSampler keeps its own copy of the current screen, starting from a black picture of the given size. Whenever a frame falls due it hands that whole image to a single Emit callback. The exporter forwards it to VideoEncoder::addPicture, which runs sws_scale from BGR0 to YUV420P on every call. So a screen that holds still for a hundred frames is converted a hundred times. The sampler already knows when the screen changes and when a frame is due, but its one callback merges those two events.

I will split the sink into two callbacks. A hold callback takes a new screen as soon as it arrives, and a write callback emits whatever was held last. On the encoder side, setPicture converts straight into the reusable AVFrame, and writePicture only stamps the pts and sends the frame. Converting at hold time also means the host can keep drawing into its image afterwards. Black before the first screen then becomes the encoder's job: it converts a black RGB32 image at open. The sampler no longer needs a size or a stored QImage, so both leave its constructor. I also move the swscale setup behind a PictureConverter that is built from the settings' size. The exporter's lambdas keep the shared mutex and the stop-after-first-error check on both paths.

The sampler tests change to match. The first test keeps a held colour updated by hold and pushes it on write, which checks that each frame shows the screen held at its start and that frame 0 is still black. The limit test counts writes only. The frame-time test just needs no-op callbacks.